The glTF reader accepts several malformed files it ought to refuse. A float index that is not a number gets past the index range check. An elementType in the extras that is huge or fractional gets read as though it were an element type code. A few bytes of accessor with no buffer can make the reader build millions of vertices. A node with two parents makes the hierarchy walk repeat itself, and a very deep or cyclic hierarchy can overflow the stack. Each of these files should be refused with a clear message, and the refusal tests should cover every case.

The index check in Triangles is written as `i < 0 || i >= vertexCount`. A NaN fails both comparisons, so a float index that is not a number passes and then goes through `static_cast<uint32_t>`, which has no defined result for NaN. I am writing the condition as the negation of the good range, `!(i >= 0 && i < vertexCount)`, so NaN fails it. That way I don't need a separate isnan test. The existing message then reports it as "index nan names a vertex beyond the 3". In the test I build the mesh with a NaN bit pattern in the indices and switch the last accessor's componentType to float.

The elementType extra goes through `GetNumberAsInt`, and that quietly narrows 1e300 or 2.5 into some integer. I want to refuse any value that is not a whole number inside the range an element type code can hold, with the message "extras.elementType … is no element type code". That is why `<limits>` comes in. I test both kinds: 1e300 is out of range and 2.5 is not whole. The first test also pins the node name prefix, and fmt prints 1e300 as "1e+300".

Unbacked accessors hold only zeros, and the present limit `kMaxUnbackedItems` of 1 << 24 still lets a tiny file ask for sixteen million items. I am lowering it to 1 << 16. No real model needs bulk zeros, and 65536 keeps some slack. The test uses 65537 with bufferView set to -1, so it sits just above the limit and pins the boundary.

Shared nodes are the worse problem. The hierarchy walks visit a node once per path, so a DAG whose children are shared at every level doubles the work with each level. A check against revisits during the walk would be spread across several recursive functions. A single pass at the top of Read that counts parents per node refuses the file before anything runs, and it also checks each child index through Item. The existing guard in HasMesh only catches cycles, through `depth > nodes.size()`, so a long acyclic chain can still exhaust the stack. I am moving that guard into a CheckDepth helper that also refuses anything past kMaxNodeDepth, 1000. The other recursive walks should probably call it too, and I still need to check which ones do.

The depth test chains 1001 levels under the Wall node and puts a triangle on the last node. Node 1001 then sits at depth 1001. That is above 1000 but not above the node count of 1002, so the depth message fires rather than the cycle message. The two-parent test pushes the child into the wall's children a second time, and it expects "node 1 has more than one parent".